The protocol-to-communication wiring (readyRead, errorSig, sig_retry_times) is written out by hand with string-based SIGNAL/SLOT connects in several places, some with Qt::UniqueConnection and some without. A misspelt signature fails only at runtime. Every site should wire these links the same way, with compile-time checking.

In this Runner struct, the setup connects MixerProtocol's readyRead, errorSig and sig_retry_times to the Communication slots through SIGNAL/SLOT strings with Qt::UniqueConnection. The same three connects also appear in the updater transfer helper, in the fuzzer and in UdpMachineNode::beginUpdateRun, and they do not all pass UniqueConnection. Meanwhile, stopUpdate() disconnects by string. If a signature drifts, these string forms only warn at runtime. Because the copies differ, a repeated run in one caller could stack duplicate connections.

I am giving Communication a single linkProtocol() method. It uses pointer-to-member connects, all with UniqueConnection, and every caller, this one included, will use it. stopUpdate() switches to the matching pointer-to-member disconnects so the pairs stay symmetric. The call still has to happen before connectToDevice, so that early replies are not lost. A test should start a run twice on the same Communication and check that each readyRead reaches recievedData exactly once. It should also check that after stopUpdate no further data is delivered.